When a KNXnet/IP tunnel ends while a telegram is still waiting for its confirmation, the caller gets nothing that tells this case apart from "nothing was sent". The same holds when a server's TCP stream can no longer be cut into frames that can be trusted. Both faults need their own exception codes so that callers and logs can tell them apart.

Today the access exceptions stop at TelegramTimeoutException (0x1017) before the jump to the protocol-selection codes at 0x1023. Any caller that needs the port to report "the link went away while a telegram waited on it" has to reuse PortOpenException. That exception means nothing was written, which is false here: the telegram may already be on the bus. A corrupt TCP stream has no code either. I am declaring two new AccessPortException subclasses in the free slots 0x1018 and 0x1019. This keeps them in the port family, so existing catches of AccessPortException still see them. I am not overloading TelegramTimeoutException, because that one says the wait ran out, not that the link ended.

The tunnelling port will use them. At the tunnel's event 5 it keeps the ending fault as its last error. At event 4 it wakes its waits so that a pending confirmation fails at once. The exceptions also need definitions with their texts, probably next to the existing ones. The exception test table grows to 50 entries and must check the codes 0x1018 and 0x1019, the texts "The port closed" and "Corrupt KNXnet/IP stream", and the Port family.